The hex file check knows nothing about the hardware the output is meant for. It reports banks, the map and the output length, but it cannot say whether the written bytes fit the EPROM or RAM chip, which DIP switch settings the board needs, or whether anything sits where the processor starts. The check should accept the chosen chip, board and processor, print them in the report, and flag bytes beyond the chip's window and a missing start or vectors. Without this, a mismatched image only shows up on the board.

Today SourceCheck takes only the format, the source name and the fill byte. At the end it sees only the BankState, so it knows which records went where but not the output buffer itself. The report is a header line, the findings, the map with the output length, and a count. Nothing in it relates the output to a chip. I will give SourceCheck an optional image::Target, defaulting to empty so existing callers keep their reports. finish() will take the WorkBuffer as well as the BankState, because the window and the start have to be judged against the bytes as the driver writes them. The decoded addresses alone are not enough.

The subtle case is the high bank. After a type 02 record with segment 1000, the records go to the high bank, and in the output that bank follows the low bank's last block. A byte the high bank stores at 0000H therefore lands at 0800H when the low bank ends at 07FFH. For a 2716 with a window of 0000H-07FFH, that byte lies beyond the window. The report then has the chip, board and DIP lines first, a cpu line, the segment note, and a line 3 finding at 0800H-0800H. Because the z80 starts at 0000H and nothing is written there, there is also a file-level finding. I will expose beyondChip() so the caller can learn the lowest out-of-chip byte and its line.

The report helper in this test file gets a target parameter with a default. A new test pins the exact finding lines for the 2716 case, including the DIP switch rows, and checks that the output length stays 2048 bytes. The download check and the option parsing are being taught the same target elsewhere, and their callers need to pass it through.